The error messages this code produces when creating or locking a temporary file are fixed English strings. The system error text inside them comes straight from strerror in the C locale's wording. The whole message should be translatable in the same way as the application's other user-facing text, so a user running a localized build sees one consistent language when saving fails.

Today the temporary-file code builds its error strings with QStringLiteral, which gives translators nothing to extract. Its local systemError() wraps std::strerror(errno) through QString::fromLocal8Bit. There are three messages: one when opening the candidate file fails for a reason other than EEXIST or ELOOP, one when tryLockFile returns FileLock::Failed, and one when every random name was taken. All of them reach the user verbatim. The related files for extended attributes, the change record and the workbook backup have the same pattern, so I am changing them together. They all route errno through a shared Excel::systemErrorText helper in a new systemerror header, so the OS text is produced in one place and can honour the translation.

I use QCoreApplication::translate with an explicit "Excel" context rather than tr(), because these are free functions in a namespace and have no QObject. The errno-to-text conversion stays inside systemError(), and that function is called while errno is still fresh, before unlink or close in the lock-failure branch. That ordering has to hold. The %1 placeholders stay, so translators keep the argument position. A test should check that each failure path still fills *error with the untranslated English text when no translator is installed. It should also check that the appended system text matches what the new helper returns for a known errno.